The loop result dialog lists the loop's pressure loss only in pascals. For a real heating loop that is a long number, while engineers compare against pump curves and reference tables that are usually in kilopascals. So today they convert by hand every time they read the result. The dialog should also show the same pressure loss in kPa, as a separate row right under the Pa row with the same label. It should keep enough decimals that nothing is lost compared with the Pa figure. The Pa row and the other result rows stay as they are.

Today CLoopResultDialog builds a QTableWidget with 5 rows and 3 columns: name, value and unit. It fills the rows from a local rows array: heat load in W, flow in kg/s, velocity in m/s, pressure loss in Pa, and one more row before those. Values are formatted with QString::number to 2 decimals, except row 2, the flow. That row goes through OstrelCommonDatabase::SignificantNumberText with 4 significant digits, because it is only a few hundredths of kg/s. The number 5 is hard-coded three times: in the constructor argument, in the fill loop and in the height loop that sizes the table to its rows.

The missing piece is just a second view of loop.LoopPressureLoss. I add a sixth entry to rows with the same label, "Потери давления в петле", the value LoopPressureLoss / 1000.0 and the unit "кПа". Reusing the label ties the two rows together visually, and the unit column tells them apart. I put it last, so the existing row indices stay put. That matters because the special case for the flow keys on nRow == 2.

For formatting, 2 decimals in kPa would round to 10 Pa, which is coarser than the Pa row beside it. Three decimals of kPa is exactly one pascal, so the kPa row keeps the same resolution as the whole-pascal part of the Pa row. I add a branch for nRow == 5 that uses 'f', 3. Using SignificantNumberText instead would make the precision depend on magnitude, and that reads oddly next to a fixed-decimal Pa value. A plain fixed format is the honest choice here.

Rather than turn 5 into 6 in three places, I build the table with 6 rows. Both loops then run to m_pTable->rowCount(), so the fill and the height calculation follow the table. The rows array still has to match by hand. If someone later adds a row to the table without adding one to the array, the loop would read past the array, so the table size and the array must stay in step. The fixed height keeps working, because it already sums rowHeight over every row, and the scroll bars stay off. The width logic is unchanged, and the unit column already fits "кПа".

The host test that checks the dialog's table contents has to grow by one expected row: the same label, QString::number(loop.LoopPressureLoss / 1000.0, 'f', 3) and "кПа". It should pin down the row order, the 3-decimal formatting and the unit text, and it should still confirm that the existing Pa row is unchanged. Any other test that counts the table's rows probably needs a look too.